Changing a knob's kind today re-lays its whole path and step angle at once. A form that sets properties one by one has no single end-of-loading step that applies the timer interval, lays everything out and raises OnChange once. The endless knob also reads negative ranges wrongly, because it truncates the share before adding Min. Values should count toward zero from the range's own numbers.

Right now `_set_kind` stores the kind and calls `Reload()`, so the step angle and the pointer follow the new kind immediately, computed from whatever Min, Max and pictures happen to be set. I want the kind setter to do less. It should stop any glide and put the pointer at the start of that kind's travel (`kKind1Start` or `kKind2Start`), leaving Value and the step angle alone. A separate public end-of-load call then does what a form needs once: `SetInterval(Interval)`, `Reload()`, and one `_change()`. The header comment has to describe both behaviours. Any form or test that relied on the kind setter reloading probably now needs to call the new step. The existing angles test does.

In `_angle2value`, the endless kind should truncate q+Min, while the bounded kind keeps truncating the share and then adding Min. The old nudge only fixed results that landed a hair below a value. With negative sums, a value a hair above is also wrong after trunc. So I snap to the nearest whole number when it is within 1e-9 relative, and truncate otherwise. I clamp before the int64 cast. Tests should pin the pointer positions after a kind change, that OnChange is not raised, that the end-of-load step gives exactly one change, and the truncation cases for a −50..50 range on both kinds.